When opening a file that another program holds open, the main window gives no sign that the open is waiting on that file. It looks stalled. Users need the window to show that the open is waiting and why, so they know to close the other program instead of assuming the application has hung.

The frame's header forward-declares its collaborators and owns them through unique_ptr members: the alarm config model, office names and the clock. Nothing owns anything that reacts to a held-file wait. There is a SetHeldFileObserver / HeldFileObserver hook that the open path probably reports through, but the main frame never registers with it. So the wait passes with no visible feedback. I'll add two owned members. One is a wx-side display bound to the frame. The other is a notice object that drives that display and implements the observer. I forward-declare both in the header and include them only in the source file. Putting the UI in the notice object directly would tie it to wx, so I keep the display separate, which also lets a fake display stand in under test.

Order matters. The display is built first, then the notice that references it, and after that the notice is registered, which happens after SetPaneWidths in the constructor. In the destructor I clear the observer only if it still points at our notice. That way the global hook never dangles, and a later registrant is not clobbered. Members are destroyed in reverse order, so the notice goes before the display it refers to. Tests should check that the frame registers its notice, that destruction clears the hook, and that destruction leaves a foreign observer alone.